Opening a data file with tens of thousands of pages is slow because every settings lookup walks the lines again. The section cache we have only remembers a few recent hits and is thrown away whenever a header line is added. Lookups of sections and keys should be answered from an index that survives ordinary edits, above all keys and pages appended at the end. Answers must never drift from what a fresh load of the same bytes would give: first duplicate wins, case folded as in 1252, padded headers honoured, after any sequence of writes, deletes and section erases.

Today TIniFile32 keeps a small sectionCache_ of SectionHit entries, each holding an optional line index. InsertLine drops the cache whenever the new line is a header, and otherwise bumps every cached index at or past the insertion point. EraseLine drops it for a header and shifts the rest down. There is nothing for keys, so each ReadString still scans the section body. The cache is also cleared every time a page is appended, so building a file with many pages costs time that probably grows with the square of the page count.

I want a map from the lowercased section name (LowerCase1252 of the text between the brackets) to an entry holding the header line and, optionally, a key index. The key index holds the body size and, for each key, the offset of its first occurrence. Filling both with try_emplace keeps "first one wins" for duplicate sections and duplicate keys, which is what a fresh scan returns. I could keep the recent-hits cache and add keys to it, but that does nothing for the append pattern. Appending a header at the end of the lines moves nothing, so an already built index can take the new section, if it is new, rather than being forgotten. A header inserted anywhere else still forgets everything.

Maintaining the key indexes is where mistakes would hide. A plain line inserted exactly one past the end of a keyed body extends it: the body grows by one and the key is recorded unless an earlier one already holds the name. An insert anywhere else inside the body, or erasing a line in it, drops that section's key index rather than trying to renumber offsets. Headers after the edit point shift by one. ReplaceLine forgets everything if either the old or the new text is a header. If only the key name changes, it drops the key index of the section owning that line, which I find with a helper, KeyedSectionOf, that checks the header and body bounds. A value-only rewrite keeps the index.

The awkward cases are these. Sections whose names differ only in case, including the 1252 pair \xc4 and \xe4. Padded headers like "  [T]  ". An empty section name. Keys with leading blanks or looking like "[x". Writing key "[x" with value "y]" yields the line "[x=y]", which is a header, so a key write can create a section named "x=y". Keys before any header also have to stay outside every section.

The tests are the real guard here. One scripted case pins the duplicate behaviour right after lookups have filled the index. It reads "pAGE" to get the first section, erases it and expects the next duplicate's first k, then deletes keys one by one until the default comes back. Erasing again exposes the last [page]. A write into [x] must not disturb it, and the final bytes are checked. The second test runs 3000 seeded random steps, each a write, delete, erase, header-making write or no edit at all, over sections and keys chosen to clash in case, blanks and order. After every step it compares FindSection and ReadString for every pair against TIniFile32::FromBytes of the current Bytes(), reporting the step on failure.

Saves are deferred in both so the index, not disk round trips, is what gets exercised. The tests need <random> and <vector>. The UI test with 65,536 pages covers the end-to-end speed side.